When a caller scores a point, a cell index that is past its feature's cell count is not reported as the caller's error. Depending on the table, it may give a wrong score or surface as a library fault. I want every cell a table reads checked against that axis's cell count. The error should be a ShapeMismatch that names the raw feature, the cell count and the value received. Short inputs should keep their current messages, and cells that no table reads should still be accepted. This matters because callers need to see that the mistake is theirs.

Today score_point adds the intercept and then, for each raw table, adds raw_table_value_at, which flattens the point's cells into an index into dense or sparse values. It already complains when x_cells is too short: "x_cells missing raw feature N for table eval" for raw tables and "x_cells missing raw N for factored eval" for factored ones. Nothing compares a present cell with its axis's cell count. A cell past its axis probably lands on some other flat index, or falls off the end of the values. The result is either a silently wrong value or a library-side error, and neither tells the caller what they did wrong.

I am adding check_point_cells(bank, x_cells), which walks the same tables in the same order score_point does: raw tables first, then factored tables. For each table it first confirms that every axis's raw feature is present, using the same missing-feature text score_point would give. Only then does it compare each cell with axis.cells. The failure is a ShapeMismatch of the form "cell of raw feature R must be < C (its cell count), got X". I considered putting the bounds test inside raw_table_value_at or the factored lookup. A separate pass keeps the per-point hot path as it is, and it lets a caller validate once up front. Because the order matches score_point, the first reported error is the one a reader of score_point would expect.

The edge cases need care. A short x_cells has to win over a bad cell that a later table would read, so the presence check comes first and the messages stay identical to score_point's. Within one table, presence is checked across all axes before any cell is examined. Across tables, the first table read decides, even if a later table also has a bad cell. A feature that no table reads may hold any value, including values past every axis. The largest uint32 has to print as an exact number. A factored table alone keeps its factored-eval text for a short input.

The test builds a five-feature bank. It has a pair raw table over 0 and 2 with 2 and 3 cells, a sparse triple over 1, 2 and 3 with 4, 3 and 5 cells, and a factored table over 0, 1 and 3. It checks several things. The last valid cell of every axis passes both check_point_cells and score_point, and so does an unread fifth feature at 999. Bad cells in the first, second and third axis positions each name their feature, count and value, including 4294967295. The point {0,7,9,0} reports feature 2, not feature 1, because the pair table is read first. Short points give the table-eval text. A bank with only the factored table gives the factored text, and a bad cell there still gets the shared message.

Call sites that take points from callers probably need to run this check before scoring. I still need to look at which entry points those are, and whether any of them relied on the old behaviour.